The dock-layout test that shrinks the display to a tiny size and back is harder to follow than the behaviour it checks. It has its own helper for scanning the saved "imgui.ini" text. It also takes two separate paths, one for a session that starts tiny and one that shrinks after the user moves the Board window. I want a single straight sequence for both cases: lay out, maybe move, go tiny, check the ini text, return to normal size, check placement. Any failure should name the offending ini line and the tiny size. The test should still cover the same cases.

Right now the test loops over `startTiny` and four tiny sizes, and it branches throughout. When the session starts normal, it finds the Board window, drags it, records `moved`, shrinks the display and runs three frames. When it starts tiny, none of that happens, and the ini check runs straight after the first three frames. A file-local helper, `UnsoundIniEntries`, parses `SaveIniSettingsToMemory()`. It remembers the last "[Window]" header and collects a string for every `Pos` with a negative coordinate and every `Size` with a side of 32 or less. The test compares that collection with an empty `std::vector`. After going back to 1200x960, the test branches again to choose which windows should be tiled and whether to check the moved position.

Neither the helper nor most of the branching is needed. Setting `DisplaySize` to the tiny size and running three frames does no harm when the display is already tiny. It just gives the clamping more frames before the check, so both cases can take the same path. The only real difference is the drag, which stays behind `if (!startTiny)`. `board` and `moved` can then be `const` and computed unconditionally. In the tiny-start case `moved` is never compared, because the final expectation is written as `startTiny || Near(...)`. The tiled-windows check becomes one call that picks either an empty set or `{DockLayout::kBoard}`.

I could keep the helper and only flatten the branches. However, the helper exists only to build a list that is compared against an empty one. An `EXPECT_FALSE` per line, streaming the line and the tiny size, reports each bad entry just as directly. With the helper gone, `<vector>` is no longer used and can go. The ini check now calls `std::sscanf`, so its header must still be included, and `std::istringstream` is still in use. The explicit `std::set<int>` needs `<set>` to be available, and I still need to check where it comes from. The failure message will no longer carry the "[Window]" header, only the offending line and the display size. I accept that, because the size and line pin down the case well enough.

The conditions have to stay exactly as they are. A `Pos` fails when either coordinate is below zero. A `Size` fails when either side is at most 32, which matches the minimum-size squeeze the comment describes. The `sscanf` calls must require both fields to parse, so headers and other keys pass untouched. I have to reset `x` and `y` before use, or at least not rely on them when the scan fails. The `== 2` guard handles that, because short-circuiting skips the comparison whenever the scan doesn't return 2.

The edge cases are the four tiny sizes: very short, medium short, very narrow, and 1x1. The 1x1 case is where clamping is most aggressive. With `startTiny` the windows are first placed onto a tiny display, so whatever the UI clamps them to must not count as a user move. On returning to normal size, every window has to go back to its tiled place. That is what `ExpectTiledBut` with an empty set checks. The layout's first-seen rule, which counts an unsound rect as tiled, is what makes this hold. I'm only rewrapping that expression, not changing it.

The comment above the test gets rewritten to say what the test now pins down. Windows return to their tiled places even when the session starts tiny. The window the user moved stays where they put it. The ini text has no window left of or above the display, and none squeezed to the 32-pixel minimum. Elsewhere, the popup-centring test and the `imgui_internal.h` include it needed are being dropped, so that file needs a check that nothing else there relied on the include.